The change report for file associations claims success whether or not anything worked. When an extension is taken over, it always says "backup taken" even if the backup values could not be written to the user's settings. When the extension is released, it always says "given back" and names the backed-up class as the current one, even if restoring or deleting the key failed. Someone reading the report can then believe an association was saved or restored when it was not. The report should state what actually happened for both the backup and the give-back.

In TakeBackup, the writes of Exist, Type and, when withShellNew is set, ShellNew all go through WriteUserInt or WriteUserString, and their results are cast to void. ReportAssociation is then called with "backup taken" or "backup taken (no key before)", chosen only by whether the key existed. WriteBackBackup does the same at the end. Whatever happened to the delete or to WriteSettingString, it reports "given back" and passes the backup type as the current value, or nullptr when the key did not exist before. So the report repeats our intent, not the outcome.

For the backup I will collect a single `kept` flag from each write, compared against ERROR_SUCCESS. I write it as `write(...) == ERROR_SUCCESS && kept` so the write always runs and is never short-circuited away after an earlier failure. If any write fails, the text becomes "backup could not be written". Otherwise the existing two messages stay. For the give-back I could thread return codes out of the delete and write calls the same way. The comment on WriteBackBackup says deleting a key that did not exist before does something special, so the success of that call may not equal the extension being free again. Reading the registry back is more honest. I will add a helper that uses ReadCurrentClass and SettingsKeyExists to get the class and key state now, and decide from those.

Edge cases matter in that check. If the extension had no key before, it counts as given back when it names no class, because another program's subkeys may keep the key alive with an empty default value. If it had a key, it counts as given back when the key still exists and its class matches the backup type. CompareNoCase handles differences in case. The current value passed to ReportAssociation is what was read back, or nullptr when the key is gone. The helper returns early when IsRecordingChanges is false, so no registry reads happen when nothing is recorded. TakeBackup stays unguarded as before, and ReportAssociation probably handles that case itself.

Tests should cover several cases: a write to the user backup key that fails shows "backup could not be written"; a give-back to an absent key with leftover subkeys still reads "given back"; a mismatched class reads "could not be given back" and shows the real class. Nothing else appears to need changing, though callers of the report text should be checked.